A client refused over and over can still flood its user's log, because the throttle on refusal entries belongs to each connection. A user who opens many connections gets a fresh allowance on every one of them. Refusals should be limited per user, across all of that user's connections, and the count of those not logged should still be reported. Separately, the log lines of a request that polkit authorised are the record of what was done as root. They should be marked that way, apart from ordinary activity, so the two can be told apart.

Today ClientSession throttles refusals by itself. It keeps m_lastRefusalLogged and m_refusalsNotLogged and writes at most one refusal per m_refusalInterval, which defaults to kRefusalInterval of 10 seconds. Suppressed refusals are counted, and the count is added to the next logged refusal or written by the destructor. Because all of this state dies with the session, a user who reconnects starts again from nothing, and the limit never applies to the user as a whole. Every entry also goes to HelperLogger::log without saying whether it describes root work.

I want to move the throttling into a LogLimiter that is shared by every session and keyed by uid and kind. The session keeps a reference to it in place of its own timer and counter. The constructor takes that LogLimiter& in place of the interval, so serveRequests and the tests must construct one and pass it in. refuse() asks admit(); when the limiter says not to write, it drops the pending request line as it does now. When the write is allowed, it appends the count the limiter reports. In the destructor, takeDueCount() should return the user's suppressed refusals only when the budget allows, because other connections of the same user may still report them. The wording now comes from the limiter's countText rather than a local "of this connection" helper.

For the root record I add authorized(), which sets a flag. record() maps that flag to Record::action or Record::activity, and it is passed on every write except the destructor's count line. request() must call finishRequest() rather than writeRequest(). That way the previous request's line is written with its own record before the flag resets. Because the header now names the nested HelperLogger::Record, it needs HelperLogger.h instead of a forward declaration, and chrono and cstddef go. Tests should pin down four things. Several sessions of one uid share a single refusal budget. The suppressed count appears on the next admitted refusal or at teardown. Lines after authorized() are marked as action. The next request falls back to activity.